The main window tells the operator very little about what is happening on the bus or in a running show. There is no way to watch the traffic, and no status for the playing show, the next time point, or the last command sent. Operators want to see this at a glance from the main window, without digging further, so they can tell whether the show and the bus are behaving.

The status bar today has six labels with fixed designed widths, and the code that creates them and reads them back in StatusText both hardcode that count. The show-list and tray menus have "Play/Pause/Stop Settings..." right after their first entry, and there is no bus view. I want a seventh panel for the last command sent, and panels 4 and 5 for the show state and the next time point. So I put the count in an enum next to the named panel indices, PanelCount, and use it in place of every literal 6. The last three panels get a width of 0 so each takes the width its text needs, and I turn off the size grip so all of them fit in a window 1024 pixels wide.

A "Bus Monitor..." item goes right after the play setup entry in the shared menu builder, and Ctrl+M is a second way to open it. The existing start-up test has to follow both changes. It should check the blank panels from 3 up to PanelCount rather than up to 6, so an empty seventh panel is covered. It should also expect "Bus Monitor..." in the common menu list, in that exact position.